The skinned system menu labels Close with Shift+F4, but the key that closes a window is Alt+F4. Its glyphs are also painted in their bitmap colours rather than in the menu's text colour, so they can clash with the skin. Close should read Alt+F4, and the glyphs should follow the skin's menu text colour.

CreateSystemMenuPopup builds the popup item by item. It gives Close the shortcut ui::scShift | VK_F4, so the menu shows the wrong key, and the fix for that is simply ui::scAlt. The glyphs come from data.SysMenuGlyphs() and are handed over through SetImages. Right now they are drawn with their own pixel colours, so a skin with a dark or unusual MenuTextColour ends up with glyphs that don't match the captions. Recolouring the bitmaps for each skin would be brittle. A cleaner route is to flag the image list as holding one-colour marks on TImageList, with Marks/SetMarks, and let the item drawer paint those marks in the colour of the text beside them. The drawer still needs a look to confirm it honours that flag, and that it treats magenta as transparent.

I set the flag here, before SetImages, because it belongs to the glyph list the skin data owns.

The existing system-menu test should change so that every non-magenta glyph pixel on screen equals Rgb(data->Skin().MenuTextColour). It should also check that ShortCutToText of the last item's ShortCut gives "Alt+F4".